The preview's statistics line misreports what the viewer sees. It always gives the composed size as the full video size, even when the panel is much smaller, and it says nothing about smoothness: no shown frame rate and no count of frames that never reached the screen. When a visible PIP shows no picture, the user also cannot tell why. The file may be missing, the device busy, the stream stalled, or the file not decodable. The line should report the real composed size, the shown rate, the dropped frames, and a short Portuguese reason for each problem input.

Right now `Statistics()` fills only `video` and then copies it into `composed`, so the composed size always equals the video size. `SetShownSize` stores `m_shownSize` and never passes it to the worker. `LatestFrame` takes a frame through `LatestMediaFrame()` and knows nothing about which frame in the sequence it has. With no frame numbering and no per-input status, there is nothing the engine could count or report.

The worker side changes alongside this. It composes at a size derived from the shown size, keeps the video's aspect, and never goes above the video size. It tags each published frame with a number and counts late background frames from the gaps between arrivals at the background's rate. The engine has to use all of that. `SetShownSize` forwards to a live worker, and `StartPreview` hands `m_shownSize` to the new worker before `Start()`, so a size set while stopped still takes effect. For `composed` I take the worker's `composedSize()` once it has produced something. Before that I fall back to `PlaybackWorker::ComposedSize(video, m_shownSize)`, so the line is sensible before the first frame arrives.

For dropped frames I count the gaps in frame numbers that the surface actually pulls. `LatestFrame` reads the number together with the frame. When the number has advanced, `NoteShown` adds `number - m_shownNumber - 1` to `m_notShown`. It also timestamps the pull in a deque trimmed to one second, which gives the shown fps directly. I prefer this to polling the worker's counter, because "made but never taken by the surface" only exists from the consumer's side. `m_shownNumber` resets to 0 in `StartPreview`, since a fresh worker numbers from one. The worker's late count is lost when the worker is destroyed, so `StopPreview` folds it into `m_lateBefore` first. `dropped` is the sum of the not-shown gaps, the earlier late count, and the live worker's late count. `LatestFrame` is const, so these members probably need to be mutable, and I should check that.

Input problems come from each reader's `Status()` and go through a small `ProblemText` mapping. Stalled is reported only after at least 2 seconds without a frame, so a momentary hiccup stays quiet. Still pictures probably do not go through a reader that can report Missing. So at startup I mark any mapped input in range whose source is a still-picture name and is not an existing file, and report "arquivo não encontrado" for it. I only walk visible entries of `m_scene->layout`, bounded by both `m_inputCount` and `kMaxStatsInputs`, and I skip an input that already has text so a duplicate PIP does not overwrite it. If there are no inputs or no scene yet, I return early with just the sizes, rates and dropped count.

When the programme URL is itself an input, `OpenSources` now flags `isBackground` on that input's slot. That lets the input set tell the shared reader apart from PIP-only ones, though the way the flag is consumed still needs a look on its side.

Tests should pin the composed-size cases: a half panel, a shape taller than the video, a wider one, one larger than the video, and an unknown size. In each case the video size should stay 1920×1080. At engine level, a test should confirm that the composed size follows the panel, that frames the surface skips raise `dropped`, and that inputs under visible PIPs name their problem: a missing video, a missing picture, junk bytes as undecodable. An unused input should get no text.